The about box currently needs the whole account services bundle, even though it only uses the shell to open the terms page. It should depend only on what it actually uses. Then it can be built and tested without account plumbing, and its header stops pulling in account code.

Today frmAbout takes an account::Services reference and keeps it. The only place it uses it is Label1_Click, which calls m_services.shell.openPage(m_services.endpoints.termsPage()). That ties the about dialog, and ShowAboutBox, to the account layer through the "account/Services.h" include. I'd rather hand the dialog a platform::Shell reference and the terms page as a QString. The header then only needs a forward declaration of Shell. I could pass the whole Services in and leave it alone, or pass the endpoints object. But a plain string is the narrowest input, and the caller resolves it once.

One thing I'm not sure of: whether the page could change while the box is open. I'll assume not, since the dialog is modal. Every caller of ShowAboutBox has to pass the shell and termsPage() now. The tests build the box from fakes.shell and fakes.services.endpoints.termsPage(). The terms-link test should still check that clicking Label1 opens that exact page through the fake shell.